The cash-account window lists its own commands, but every one of them is refused and greyed out, including the transaction-difference search, which is meant to work. Users cannot look for discrepancies between transactions. The difference search should be enabled and should run when chosen. The other own commands stay refused until they are built.

Right now ContCassa::IsOwnCommandBuilt returns false for every id. ExecuteOwnCommand returns false as soon as a command is not built, so all of the class's own commands are rejected. The comment above the method already says that only the difference search is built. The code contradicts it, and that mismatch is the bug. CmdSearchForTransactionDifference probably already exists on the class, or is being brought in alongside this change. That still needs a look.

I'll have IsOwnCommandBuilt return true only for kCmdSearchTransactionDifference. ExecuteOwnCommand then dispatches that id to CmdSearchForTransactionDifference and returns true. Anything else, or any id that fails IsOwnCommand, still falls through to false. An explicit check per id is better than flipping the default to true, because the statement, balances, new-year and opening commands must stay greyed until they are built. Adding each one later then takes one deliberate edit.

Tests should pin down three things. IsOwnCommandBuilt is true for the search id and false for the others. Executing the search returns true and calls the handler. Executing an unbuilt or foreign id returns false.